Recording labels and stored-list lines are only checked for control characters and a few unsafe bytes, so bytes that are not valid UTF-8 pass through. Examples are a lone continuation byte, overlong forms, surrogates, truncated sequences, code points past U+10FFFF, and Latin-1 text like "caf\xe9". Such a label can be accepted for a recording, and a hand-edited list line with those bytes ends up in a text reply the client cannot read. I want non-UTF-8 labels refused like any other invalid label. I want such list lines left out of replies but kept in the file, and the console line naming them must stay readable.

Today isListableLabel rejects a label only when some byte is unsafe according to isUnsafeChar. That covers control characters, 0x7F, backslash and quotes. Every byte at 0x80 and above passes. Replies write labels as strings without escaping, and the client checks that the text it reads is UTF-8, so one stray Latin-1 line in the list can break the whole stored-ids reply. The fix is to add a UTF-8 validity check next to the per-byte test, using the utf8 helpers in messages/utf8.h. I'd rather reuse that validator than write another byte classifier here, so that the label rules and the message layer agree on what UTF-8 means.

printableLabel needs work as well. It currently copies every byte outside the control range, other than backslash, as is. For a bad label, the "left out of the list" console line would then repeat the invalid bytes. I'll walk the label one sequence at a time with utf8::sequenceLength. A valid multi-byte sequence is copied whole. A byte that starts no valid sequence (length 0) gets the same \xNN hex escape as control characters, and the walk then moves on by one byte. Backslash stays doubled. This way "caf\xc3\xa9" prints as itself and "cut\xe2\x82" prints as cut\xe2\x82.

There are edge cases to cover. A valid é must still be listed and must not be escaped. An overlong "\xc0\xaf" must print both bytes escaped, and the same goes for a surrogate "\xed\xa0\x80". A sequence cut short at the end of the string must be escaped byte by byte and must not read past the end, which is why sequenceLength takes the end pointer. Recording labels probably go through the same check via isValidRecordingLabel, so a bad label is refused before anything is created.

In the executor tests, I'll extend the refusal test with a lone continuation byte, overlong forms, a surrogate, truncated sequences, U+110000, 0xFF/0xFE and Latin-1 é. The hand-edited list test gains lines mixing valid and invalid UTF-8. It should pin down that only "good", "fine#" and "caf\xc3\xa9" are listed, that the whole reply validates as UTF-8, and that the console output names each skipped line exactly in the escaped form. The existing check that a save still keeps those lines in the file stays as it is.